The service edit dialog still saves when the user clicks OK, even if the right the dialog was opened under has been withdrawn while it was open. A user whose permission is gone should not be able to store a service. The other edit dialogs need the same guard.

Today TServiceEditForm::OKClick reads the name, returns if it is empty, and goes on to parse the rate and save. Nothing checks whether the user still holds the right that allowed the dialog to open. That right is only checked when the form is launched, so a revocation in the meantime goes unnoticed and the save goes through. I want a check at the very top of OKClick: if the acting right is no longer held, return without touching the service. The shared helper ActingRightHeld(this) in the action-right utilities does this, and the guest, room, rate plan and role forms get the same one-line guard. Whether the helper itself tells the user why nothing happened needs a look.

I place the guard before the empty-name test so no validation runs for a user who has lost the right. Greying out OK when the right changes would need a notification mechanism, which is heavier than a check at the moment of the action. A test should open the dialog with the right, revoke it, press OK, and confirm nothing is saved. With the right still held, saving should behave as it does now.